Callbacks registered together with a user context pointer, whether functions or postfix/prefix operators, cannot be compiled to machine code today. The program compiler and the bytecode interpreter are learning to carry a context with a callback. The x86 generator only knows plain unary and list calls, so a formula using such a callback has no native form. The generated code should call a context callback with its context as the first argument, both for single-argument calls and for list calls. It should work on both the 64-bit System V and the 32-bit cdecl targets, and give the same results as the interpreter.

Today the generator dispatches on Emits and handles CallUnary and CallList. A unary call loads its argument into Abi.Argument(0) and calls the callback. A list call that is not inlined spills, then goes through Abi.CallListCallback. That function is hardwired to put the callback pointer, the address of the stack slots and the count into the first three argument positions, and then to call the file-local CallList wrapper, which builds a span. Now the program side gives ops and Emits values of their own to calls that carry a context. The generator has to emit those two forms, and it has to treat both as calls in the switch that decides whether an instruction calls.

The unary context form is simple in principle: f(context, x). The two ABIs differ, though. On SystemV64 the double stays in xmm0, so passing the context is just a move of the pointer into rdi. On Cdecl32 everything goes on the stack: the pointer at [esp], then the double at [esp+4]. So I add an Abi hook, PassWithContext, called after the argument is loaded into Argument(0). The 32-bit version also stores Argument(0) itself at esp+4, which the plain unary Call path probably leaves to Pass(0). The ordering matters here: load first, then pass with context, then Call.

For the list form I want to avoid writing a second near-copy of CallListCallback. I generalize it into CallListHelper(helper, pointers, slot, count). It puts any leading pointers into the next argument positions, then the slot address, then the count. On x64 those positions are rdi, rsi, rdx, rcx, so up to two leading pointers fit. On x86 each pointer is a 4-byte cell and the offset keeps advancing. CallList then passes {callback}, and the context helper passes {callback, context}. A small CallListThrough in the generator handles the spill, the ABI call and storing the result for both. CallList, ExactReciprocal, the pow helpers and the masks move out of this file into a shared helpers header, so the interpreter and other code can use the same span-building wrappers. That header needs a look to make sure CallListWithContext takes (callback, context, pointer, count) in that order, and that the 32-bit outgoing area has room for four cells.

A context callback is always the user's own, so both new paths set UserCalls to true without condition. There is no inline or library form to detect, unlike MachineFormOf for plain callbacks. The list form also still has to Consume the slots after the first, as the plain list path does.

Edge cases. A list of count 1 or 0 must still pass a valid address and count. Exceptions thrown by the callback have to pass through the compiled helper as before. A prefix or postfix operator with a context goes through the same unary path. I also need to keep the 32-bit layout right: SlotsAt is added only to the lea, and the pointers start at offset 0.

Tests should compile formulas that use a context function of one argument, a context list function with several arguments, and context postfix and prefix operators. They should run these on each target and check that the callback receives the exact context pointer and the argument values in order. The results must match the interpreter, including when a callback changes a variable that a later part of the formula reads. Mixing plain and context calls in one formula is worth a test too, to catch mistakes in the argument registers.